Reading package types from the scale finishes with a closing message from the link, even though the caller still has to save what was read and then report. The user sees the transfer announced as done too early, or twice. Reading package types should end quietly and leave the final report to the caller. Other side-table transfers should keep their current closing message.

Today TransferRuns::sideTable asks the user for a link target and then runs the body against a SideTableTransfer. If the body fails, it calls failCommunicate. If it succeeds, it finishes with l.epilogue(), and that closing step presumably puts up the completion message. ReadPackageTypes goes through this same path. So the closing message shows up as soon as the bytes arrive, before the caller has stored the entries and given its own result. SendDepartments, SendNutrientList and the other users of sideTable probably want the current behaviour.

My plan is to give sideTable an announce parameter that defaults to true and pass it to epilogue. Only ReadPackageTypes passes false. That leaves every other call site unchanged. I still need to check that epilogue already accepts an announce-style argument, and to note in the header that ReadPackageTypes ends silently. A test should check that a successful ReadPackageTypes produces no closing message, and that the send operations still do.